When building the sign data onto the card fails, the user is not reliably told which file failed or why. A full card, a pulled card, a folder that cannot be flushed, a stray item at the journal's name, or an SD_Memory that is not a folder should each produce a clear message, in English or Korean. The message should appear on the status bar and in one box, and the last good build must stay untouched. Separately, when an old file cannot be removed after the new files are in, the build should still count as saved and must not block later saves or transfers.

The sign data build writes several files into SD_Memory beside the executable (FRAME000.LMX, MOVIE000.lmx, SCHED000.LMX and the rest), with a journal named FRAME000.LMX.lumor-commit. The existing failure test checks only that a failure names the file and leaves the last build alone. It does not check the wording for each cause, the Korean text, or the case where only cleanup fails. I want tests that pin all of this down for BuildSignData and for the main window's Save and Transfer buttons.

For the card failures I run one table of cases through both languages, switching with language.loadBuiltIn. The disk fault hook injects ENOSPC on the MOVIE000.lmx write, EIO on the FRAME000.LMX write, ENOENT on the SCHED000.LMX write, and EIO on the flush of the folder itself. Other cases spoil the folder before the build: a directory at the journal's name, a hand-made file there that is not our journal, and SD_Memory replaced by a plain file, a FIFO, or a symlink to a missing path. Each case expects a particular phrase. Examples are "the card is full.", "the card was removed or cannot be read (Input/output error)", "A leftover FRAME000.LMX.lumor-commit is in the way", and "SD_Memory is not a folder (a FIFO)". The Korean case expects the matching Korean phrase. Making the FIFO needs mkfifo, so the test file also needs sys/stat.h.

The outward behaviour is the same for every case. The status line starts with "FRAME000.LMX " followed by language.message(32), the frame file's existing words, and then gives the specific cause. Exactly one box appears, and its text contains the status. LastFailure equals the status, and SchData still equals what the previous build left. When SD_Memory is still a folder, every earlier file keeps its bytes, and no "*lumor*" entry remains apart from the planted leftover, which must be named and left in place. When SD_Memory is not a folder there is nothing to compare, so I skip those checks. Before each case the test resets the folder with QFile::remove and then a recursive removal, so the file, FIFO and link variants do not leak into the next case. It also removes sd once more at the end.

The second test covers the other half. Every Remove step fails with EIO after a build that drops the message page. That build has to return true and show no box. It has to leave SchData with the three remaining entries, an empty LastFailure, a SCHED000.LMX of 3 * 16 + 2 bytes, a status line starting "FRAME000.LMX saved; an old file could not be removed", and a last log line containing "saved; an old file could not be removed". I treat this as saved because the new files are already in place, and the journal still records what is left to remove. Reporting it as a failure would show the user a build that does not match what a transfer actually sends.

The next build must first finish that journal and log "completed an interrupted save of" plus the frame path. It must then leave no "*lumor*" entries. After that, WorkingFolders::completeInterruptedSaves must report nothing to do and nothing removed. So the recovery work happens on the next build, not only at startup.

The main window test repeats this through the buttons. It faults only removals inside SD_Memory. It expects the "saved; an old file could not be removed" status with "Input/output error", the journal still on disk, and no question asked. A second Save must produce plain "Show.Sch saved." and clear the journal. Transfer must then send the new frame file. After shutdown, completeInterruptedSaves must again find nothing. Whatever the builder and status code do now, they probably need to map errno to these phrases and recognise a foreign journal, and I will check that against these tests.